Several parts of the repository each write their own query for "documents that hold content": document text, content digests and miniatures. The definitions already drift apart. Text excludes documents stored outside the database, digests do not, and each repeats the null-data check and the oldest-first ordering. I want one shared definition of a content-holding document that every feature builds on, so they cannot drift further. Each feature's selection should stay exactly as it is today.

Right now the text code has a private `documentsHoldingContent` that selects `Sys_GUID` from `Docs d` where `Data IS NOT NULL` and `coalesce(storeout, 0) = 0`. It appends a condition that has to start with "AND" and orders by `Sys_PK`. The digest code writes its own query with only the `Data IS NOT NULL` check. The miniature code builds one from `HoldsContent` and `LacksMiniature`. I am moving the selection into a shared helper that all three include. It takes a bare predicate, joins it on with AND, and presumably keeps the `d` alias, the data check and the `Sys_PK` ordering.

The open question is where the storeout filter belongs. Today digests pick up documents stored outside the database. I probably shouldn't change that quietly, so the filter stays out of the shared helper. In the text code I keep it as a local `InsideContent` predicate, because for text an outside document's location is not content to read. Both `documentsWithoutText` and `documentsWithContent` pass it in. `documentsWithoutText` adds its `NOT EXISTS` on `DocText` keyed by `d.Sys_PK`, which relies on the helper aliasing `Docs` as `d`. The miniature query used no alias, so I need to check that `LacksMiniature` and the shared helper's content condition still match what `HoldsContent` meant there. Tests should pin down several things. Text selection skips documents with null `Data` and those with `storeout` set. Digest selection still includes stored-out documents. The miniature and digest lists come back unchanged, and every list stays in `Sys_PK` order.